Every command a page sends is checked against the ACL from scratch: the page's committed address is parsed again and the grant lists for the key are walked again, even when the same page keeps sending the same command from the same window and webview. Pages that call often pay this on every message. The check should give the same answers and the same refusal text as today, but a page should only have its address parsed once per load, and a repeated call with the same key and labels should get the earlier decision back until the page is replaced.

Today check_command_call takes CallOrigin with page_address as a plain string and calls parse_url on it for every call. It then decides whether the call is checked at all: a non-plugin key from a local page skips the check unless check_own_commands is set. For checked calls it looks up the key in the denied map and the allowed map, lets any matching denial win, and otherwise collects the matching allowed grants, refusing with "Command {key} not allowed by ACL" when there are none. Nothing is kept between calls, so the parse and the grant matching repeat per message.

I want the parsed address and the remembered decisions to live with the page itself, so CallOrigin will carry a PageAddress instead of a string. It offers url() for the parsed address and decisions() for a per-page store with its own mutex. The GTK host builds that PageAddress when the main frame commits, which gives me the lifetime I need for free: a new commit means a new PageAddress and an empty store, so there is nothing to invalidate by hand. The decision is keyed by window label, webview label and key. I look it up with a tuple of string_views and only build owned strings when inserting; that heterogeneous lookup needs the map's comparator to be transparent, which I still need to confirm in page_decisions.hpp.

Some edge cases shape this. The unchecked local path returns early and stores nothing, which matches the old result. A key that neither map names is refused straight away without touching the store, so a page sending arbitrary keys cannot make it grow without bound. The stored decision holds pointers into one authority's grant lists, so the store records which authority filled it; the first authority to use it claims it, and any other authority still gets a correct answer but neither reads nor writes remembered entries. The refusal text moves into a static refusal_text so the backend can produce exactly the same message where it needs one.

Other places have to follow: the authority header's CallOrigin and its comment, the GTK message handler, which now keeps an optional PageAddress and parses on commit, and the fuzz target, which builds a CallOrigin from a literal address, so PageAddress is probably constructible from a string. Tests should pin down that a repeated call returns the same grants or the same refusal, that different labels are kept apart, that a fresh commit starts with an empty store, that keys the set does not name leave the store empty, and that a second authority checking the same page neither sees nor writes the first's entries.